Reading lines always allocates a 256 KiB block, even when the input is only a few bytes. Under fuzzing, where inputs are short and runs should be many, that wastes memory and time. The line reader should size its buffer to a small input of known size and still detect end of input correctly.

Today ReadLines allocates a fixed kBlock of 1 << 18 bytes for every input, whatever input_size says. For the short inputs a fuzzing build feeds in, almost all of that is never touched. The decoder is getting the same treatment, and the small-blocks build now takes large blocks from the heap, so a fixed 256 KiB here would work against both. When input_size is positive and below 1 << 18, I make the block input_size + 1 bytes. The extra byte matters: a read that asks for more than the file holds returns short, and that short read is probably how the loop learns it has reached the end, so reading exactly input_size bytes could leave it needing another call.

An input_size of zero or less (unknown or empty) keeps the full block, and so does any size at or above the limit. kBlock stops being a constexpr because it depends on input_size. A test should run tiny inputs through ReadLines, with and without a trailing newline, and a one-byte input. Under ASan it should check that every line and the byte counts come out the same as with the full block.